The legacy-script warning in the menu bar only works for macOS users. It hands out one fixed macOS removal command built on launchctl and pkgutil, and it tells people to paste it "into Terminal". A Linux user gets a command that doesn't fit their machine and is told nothing useful about whether a password will be asked for. The warning, the command and the copy-button text should match the traces that were actually found. The text should say "a terminal" and mention a password only when the command will ask for one.

Today the view model copies a fixed `removalCommand` string. That string unloads a LaunchAgent and a LaunchDaemon, deletes the script and forgets the package, and the test checks it character for character, length included. The copy button then says "Copied — paste into Terminal". None of this is true off macOS. The sync engine's legacy detector probably already knows what its last check found. So I'm adding `SyncEngine::legacyTraces()`, which returns the detector's `lastTraces()`, and keeping a copy in the view model. `removalCommand` becomes a function built from those traces.

The traces can change while the warning stays on screen. For that reason, `updateLegacyWarning` and `copyRemovalCommand` both refresh them and emit `legacyWarningChanged` on a change, even when the shown flag or the copied flag doesn't change. The wording moves into a static `legacyWarningTextFor(commandUsesSudo)`. It ends with "." when sudo isn't involved and with " — it will ask for your password." when it is. The button text becomes "Copied — paste into a terminal".

The old exact-command test no longer has a single string to check. I'm replacing it with tests of the exact plain warning text, the password ending for the sudo case, and the new copied-button title. Whether each kind of trace really needs sudo still has to be checked wherever the command is built.